The registry of open browser windows (first window, show-first, first-or-create, count) is reached through static functions on the Browser window class itself. That mixes one window's behaviour with bookkeeping for the whole set of windows. The bookkeeping should live apart from the window class, and every caller, including the tests, should reach it there.

Today the splash test asks Browser::first() and Browser::count() to see whether the startup tick created exactly one loaded, visible window. The same static helpers serve the find dialog, the open-file dialog and the window tests. Since the window-set queries are moving to a separate BrowserWindows home, every caller has to follow. Keeping forwarding statics on Browser would leave two ways to ask the same thing, so I'd rather switch each call site outright. The other files also move include paths from platform to common or banner, change the UncaughtErrors sink setter, and replace the NewWindow2 emit with engine->requestNewWindow(), so this is more than a wide rename.

In this file only the names change. The timing bound (at least 1450 ms, under 3000), the single-window count before and after the 1600 ms wait, and the allClosed checks stay as they are. The test should still show that the splash hands off to exactly one window without a moment where no window exists. The first window must also stay the original one when others open, which the other test pins down.